The viewer benchmark reports only how long it takes to reach the first screen and to index all lines of the 2 GiB file, beside `wc -l` on the same file. It says nothing about searching. A Find in a huge file is where users wait the longest, and we have no number to track it.

I want the benchmark to also time a search for text that only the file's last line holds, both without and with regard to case. It should print those times beside `grep -F` for the same text, on a final summary line that a script can read. It should also check that the search lands on the right line.

Right now the benchmark builds a 2 GiB text file once in a folder and keeps it for later runs. It then opens it as a viewer document and prints one line with the bytes, first_screen_ms, index_ms, wc_ms, their ratio and resident memory. `timeWc` runs `wc -l` through its own posix_spawnp call with stdout pointed at /dev/null, then waits on the pid. Because of that the file pulls in spawn.h, sys/wait.h and `environ`. Nothing in it exercises `Find`.

To measure a worst-case search I need a needle that appears exactly once, at the very end, so the whole file has to be scanned. The generator fills the file with its own content, and I don't want to regenerate 2 GiB or rely on what it happens to write. So I'll overwrite the last bytes in place with a fixed marker string plus a line feed. I'll pread the tail first and pwrite only when it differs, so a kept file isn't rewritten on every run. The write lands at kSize minus the marker length plus one, so the file keeps its size and still ends with a newline. If the marking step fails, main reports it with the same "cannot write" message as a failed makeFile.

I also need to time `grep -F`, which would mean a second copy of the spawn code. I'd rather lean on the shared bench support header: `zentrix::bench::TimeTool` takes an argument vector and returns seconds, which I multiply by 1000. `timeWc` then becomes a one-liner, and the spawn includes and the `environ` declaration can go. I still need to check that TimeTool discards the tool's output the way the old code did. grep would print the matching line, and that must not land in the summary the scripts parse. I'll pass the marker as a single argument, which needs no quoting since no shell is involved.

For timing, each measurement takes the best of three rounds, and the rounds interleave grep, case-insensitive Find and case-sensitive Find. That way page-cache warming and background noise hit all three alike rather than favouring whichever runs last. `Find(0, kMarker, false)` and `Find(0, kMarker, true)` return an optional line index. I only keep the last result of each, which is enough for verification, since a correct search gives the same answer every time.

Edge cases: the expected line is `LineCount() - 2`, because the file ends with a line feed and the index counts an empty line after it. That holds only if the document counts lines that way, so the check documents it. If either search misses or lands elsewhere, the program writes the case-insensitive search's found line and the expected line to stderr and exits 1. That way a broken search can't report a flattering time. The header comment gains the new summary line's format, so scripts know to read search_ms, search_case_ms, grep_ms and search_ratio, which is search over grep and 0 when grep's time is not positive.

What this pins down is a correctness check, not a pass/fail time. Both case modes must find the marker on the final line of the full file. The first output line keeps its format, and the new viewer_search line is printed last. Beyond that, the numbers are for tracking over time, with grep as the yardstick.